Two copies of the same path-splitting routine exist: the beneath-walk code has its own helper that splits a path on slashes into owned strings, and the path-mapping code has a private one that does the same thing with views. They can drift apart, and a fix to one would miss the other. There should be a single shared way to split a path into its names, used by both, with the current behaviour unchanged.

The file-local Names splits on '/' and skips empty names, so leading, trailing and doubled slashes add nothing. It returns std::vector<std::string>. The Components helper in the path-mapping code runs the same loop with the same bounds but returns string_views. I will move that one out of its anonymous namespace and declare it in the shared header as PathComponents. Then I delete Names and call the shared function from HandWalk::Open and MakeFoldersBeneath. I keep the view version rather than the string one because the path-mapping caller StaysInside only compares parts against "." and "..", and copying every name for it would be wasted work. The header also needs <vector> for the declaration.

With views the lifetimes need care. In Open, the names from rest and the link target's names are copied straight into the std::deque<std::string> todo, through the range constructor and the range insert. So nothing holds a view once the string behind it changes, even though target is probably a short-lived buffer. In MakeFoldersBeneath, at.rest outlives the loop. I still build an explicit std::string for each part before calling Join and OpenBeneath, so the loop body keeps working with a string as it did before.

A test should pin the splitting itself. An empty path and "/" give no names. "a//b/" gives "a" and "b". Names like "." and ".." come through unchanged, because Resolve and StaysInside depend on seeing them. One case should also check that a symlink followed mid-walk still gets its target's names queued ahead of the remaining ones.